The designer's input form does not translate consistently. Field captions, placeholder hints and the choices in the end-type, Poisson-ratio and switch combos go through one lookup under the "Designer" context. Grade names are shown raw and are never translated at all. Other parts of the designer UI, such as check labels, verdicts and summaries, are moving to the shared "designer" language catalogue. This form should do the same, so that every caption, hint and choice, grade names included, appears in the language the user has picked.

Today InputForm builds each label by passing def.caption through the local tr and gluing on a hard-coded full-width colon. Hints and the names for ends, nu and switch choices also go through tr, which calls QCoreApplication::translate with the "Designer" context. Grade names are passed through toQString with no translation. The helper module is replacing both tr overloads with engineText, which looks text up in the "designer" catalogue through translated(). The old tr calls will no longer compile here, so this form has to move with it.

I'll route every engine-supplied string through engineText: the caption, the hint, and the names of grades, ends, nu choices and switch choices. The combo data stays as toQString of the id or value, so findData(QStringLiteral("SWP-A")) and any code reading the values are unaffected. The colon after the caption is a UI string of its own, and some languages want a different colon or spacing. So the label becomes Designer::tr("%1：") with the translated caption as the argument, instead of the bare literal appended after it. This matches how summary() and the prefill notes now use Designer::tr for their own format strings. Designer::tr is for text the UI owns, and engineText is for text the engine hands over.

Other users of the removed tr need checking too: the search page's captions and any other caller of designer_ui::tr. A test should switch the language and confirm that the labels, placeholders and combo items, grade names included, come out translated, while the combo item data stays the raw ids. With no translation loaded, the Chinese text and the "：" suffix should still show as they do now.